Confirming a design file only works by driving the input dialogs through a headless dialog layer. It types each file text into the matching edit control, clicks the radio buttons and presses OK, then works out what went wrong from the last message box. This ties file loading to dialog templates and control IDs. The offending key is only found by tracing back the last control read. Wanted: `confirm_design_file` checks a file with exactly the rules the dialogs apply on OK, needs no dialog layer, and reports the section, the key and the message directly.

Today `confirm_design_file` walks a fixed table of categories. For each one it resets the headless layer and builds a list of dialog passes. For stop boundaries that is the method dialog plus a sub-dialog picked from the method number. Each pass is scripted: every edit control's entry-text name loses its "_text" suffix, gets looked up as a file field and typed in if present. The radio button whose value equals the file's choice is selected, with 0 meaning none given. Then the confirm button is pressed. After that the category's edit function runs the real dialog against the layer, and success means the completion flag equals 1. On failure, `refusal` rebuilds the message from the last message box. It rebuilds the key from that box's last-read template and control.

The trouble is that the file reader and the dialogs share no notion of what a category accepts. They only share controls. The key in an error depends on which control happened to be read last before a box appeared. The message is whatever text the box carried. Any change to a template or control ID silently changes file behaviour. Loading a file also needs a dialog layer at all.

I want the OK logic to be a plain function of a source of entry texts and the design, returning a structured refusal: a problem kind, a reason and possibly the key. The dialogs then feed it texts read from their controls, and the file feeds it texts from the file. The input dialog already moves to calling `accept_category` with control-backed entries, so file confirmation should call the same functions. I considered keeping the headless path and only making the key lookup sturdier, but that still couples file loading to templates and leaves two interpretations of an OK.

For the file side, the text for a key is the file's text if given. Otherwise it is what the dialog's edit would have shown on opening, and only when the key's `shown_for` holds for the design. Failing that it is empty. That must be judged against the design as it was before this category's OK, because acceptance writes into the design. So the source keeps a copy taken at construction, not a reference. Choices fall back to the design's current choice when the file omits them, as the dialog would preselect it. Stop boundaries need care. The method is validated first, and a refusal there stops the category. Only then is the right sub-acceptance chosen, with `use_function` or `futility` resolved the same way. Survival functions take `alt_method`. The remaining categories go through the generic acceptance. A refusal may carry no key, so the reported key is then empty. The message comes from the problem kind: the shared not-valid and not-complete texts, or a note that the number of analyses is not confirmed. The reason follows in parentheses when present. Whether the completion flags are still set during acceptance needs a look, since the loop no longer checks them.

The categories are now iterated by enum index up to `design_category_count`. That is probably the same order as the old table, but I should check interim analysis still comes first, because later categories may depend on confirmed analyses. The reader side changes too. Choices move from a `DesignFileChoices` struct of slots to `ChoiceKey` entries carrying category, name and largest value, stored via `set_choice` and read via `choice_for`. `EntryTextField` becomes `DesignKey`. Callers of `confirm_design_file` drop the layer argument.

Tests should pin down several things. A valid file confirms with no problem. An out-of-range entry reports the right section and key, with the message plus its reason. An omitted key behaves like the untouched dialog default. The method choice routes to the matching boundary rules. A choice missing from the file uses the design's existing choice. The round-trip tests should switch to `design_keys()` and `choice_for`.